The compressor can only shrink videos. Photo libraries hold many large JPEG and TIFF files that could be stored as HEIC at much smaller size, but there is no way to do it. We want photos compressed as well, each one replaced by a HEIC copy beside it named with the "heic" extension. It should keep the same guarantees as videos: approval tied to the plan, a journal, verification, the original going to trash, cancellation, and progress.

Today `VideoCompressor::compress` does everything in one body. It checks that `approval.planID` matches the plan, refuses if the journal for that plan already exists, opens the journal, and builds a `CompressionProgress` from `plan.videos` and `plan.totalBytes()`. Then, for each `VideoItem`, it builds a `Job` whose export and verify steps are video-specific before handing it to `replaceOne`. Images need the same routine with different inputs, and copying that loop would split the journal and refusal logic in two. So I am pulling the loop out into a private `run`. It takes a plan ID, the roots, and a list of `Planned` entries. Each entry holds a path, a planned size, and a factory that builds the `Job` when its turn comes. The factory takes the share callback, so per-file progress still reaches `state.current`. `run` then sums the total bytes from the entries, not from the plan. `compress` becomes a thin adapter over `plan.videos`, and `compressImages` will do the same over an `ImageCompressionPlan`, whose shape still needs a look.

The image job differs in one key way. Its target is not the original path but the same name with extension "heic", so `run` must track a final path separate from the source (hence the `final` optional). I must also handle a photo whose HEIC sibling already exists. Tests should pin down several things: the approval mismatch and alreadyRun refusals for image plans, that a `.jpg` ends as `.heic` with the original trashed, that cancelling before a photo skips it, and that video behaviour and progress totals are unchanged.